Two kinds of bad input are accepted today. A profile store path such as ":res/x" passes the absolute-path check although it is a Qt resource name, not a directory. Folder names with IMAP UTF-7 spellings that decode but are not the name's one canonical spelling get decoded. Both should be rejected, or left exactly as they are on disk.

CheckStore relies on QDir::isRelativePath, and that treats ":name" as absolute because Qt reserves the colon prefix for resources. A store path like ":res/x" is therefore accepted. I will require a leading '/' instead and leave a comment on why QDir is not used. The malformed-profile test gets a ":res/x" case that must throw.

For folder names, DecodeFolderName accepts any decodable modified-UTF-7 run. Some of those are not the spelling the encoder would write: an "&…-" run carrying plain "A", two runs placed side by side, or '/' where modified base64 uses ','. If such names are decoded, two different names on disk could map to the same display name. The decoder probably has to reject any spelling that does not re-encode to exactly itself; that part still needs a look. The test should pin each of these spellings to come back unchanged, next to the existing broken cases such as "&AGE" and "&-&".